Phones and the desktop owner only learn about a collaborator's change on the LAN server when they next poll. Changes should be pushed to open pages right away, so people working together see each other's edits promptly. Long-lived connections must still not crowd out ordinary requests.

Today the limits header bounds connections with kMaxConnections, kMaxConnectionsPerAddress and a 15-second request deadline. A held-open event stream would occupy one of those connection slots for as long as its page stays open. So it needs its own caps. kMaxEventStreams at 32 overall and kMaxEventStreamsPerAddress at 4 keep streams from taking every slot, so normal requests always find room. Four per address allows one page plus a few tabs. Picking 32 assumes kMaxConnections is larger than that, which I still need to check.

An idle stream also needs a keep-alive comment, every 15 seconds, so the browser and the network don't drop it. I considered having the stream block until a change arrives. Instead it checks its session, its peer and the running flag every second. That way a revoked session or a stop ends it within about a second, even though stopping also wakes the streams directly. The server loop, the wifi commands and the desktop shell notice change alongside. Tests should check that the stream caps refuse extra streams while plain requests still get served.